The repair code in the access layer opens SQLite files itself. It includes sqlite3.h and keeps its own handle and statement wrappers, so SQLite details leak outside the data layer, and each caller repeats the open, prepare and error-text steps. The SQLite store should own all of that and offer it to repair.

The store also lacks some maintenance jobs. It cannot gather planner statistics over whole indexes or record how many rows they covered, so callers cannot tell whether a table needs a fresh analysis. It also cannot zero deleted content, truncate the WAL, or report whether a table exists.

Today the repair code opens files with sqlite3_open_v2 and installs the collations through SqliteFunctions::install on the raw handle. It keeps its own unique_ptr deleters for sqlite3 and sqlite3_stmt and reads errors with sqlite3_errmsg. The SQLite store class, meanwhile, talks to the database only through Connection. So the direct-file access that repair needs lives in a layer that should not know about SQLite's C API.

I want to move that into a nested SqliteStore::File with a nested Statement, both owning their handles through custom deleters. File takes a name and an Access of ReadOnly, ReadWrite or create, and maps these to the open flags, always adding SQLITE_OPEN_URI so the read-only URI repair builds still works. The constructor records two facts separately: whether the open succeeded, and whether the functions installed. That lets repair keep its two distinct failure messages.

I could have made the constructor throw or return a Result. Keeping it flag-based matches how repair already reports failures, and it still leaves errorText available on a half-open file. errorText returns a null QString when there is no handle, which lets the repair's failure() skip the ": " suffix.

Statement wraps step, reset, integer binding, column reads, and bindColumns, which copies a row from one statement into another's parameters. Step folds SQLite's codes into Row, Done or Failed. The bound in bindColumns's loop against count still needs a careful look before repair relies on it. isBusy masks the extended error code down to its primary code, so extended busy codes also count. integrityCheck moves in here as well. It runs PRAGMA integrity_check with a limit, returns the error text if preparation fails, and appends it if stepping stops on anything other than Done. That preserves the existing rule that a file too damaged to check says so.

On the maintenance side, analyse sets analysis_limit to 0 so ANALYZE reads each index completely rather than sampling its start. It then records the analysed row count in a small "_tarvo_analysed" table, taken from the leading number of the table's sqlite_stat1 entry, with COALESCE to 0 when no entry exists. The upsert needs a WHERE clause on the SELECT, because SQLite otherwise can't parse ON CONFLICT after INSERT … SELECT; hence "WHERE 1 = 1". analysedRows first checks that both sqlite_stat1 and the bookkeeping table exist and returns -1 if not. It also returns -1 when the table has no stat1 row, so a stale record left after statistics were dropped isn't trusted. eraseRemovedContent turns on secure_delete. flushLog runs a TRUNCATE checkpoint and ignores failure, since it is only housekeeping. hasTable asks tablesOnDisk case-insensitively. These are probably overrides of Store virtuals, so the header and Store itself need checking. Table names are quoted through RecordLayout::quote for ANALYZE.

Tests should cover several things. Repair should still report "cannot open" versus "cannot install collations" correctly. A sound file should yield just "ok" from integrityCheck. analysedRows should give -1 before any analyse, the real row count after it, and -1 again once sqlite_stat1 loses the table's row. Re-analysing after bulk inserts should update the recorded count rather than fail on the primary key. hasTable should match regardless of case.